Pressing Escape while an input method is still composing a word acts as though nothing was pending. It cancels a prompt, or it ends the editing and drops the keyboard, before the field has taken or refused that word. When the field refuses the word, the person should see the refusal and stay in the field, with the keyboard up, and nothing else should happen.

Today `escape::press` goes in one of two directions. If a view between the first responder and the top of the hierarchy has a cancellable key target, it calls `cancel`, which checks that the view is still alive and `keytargets::reaches` it, then runs the escape action. Otherwise it calls `resignFirstResponder` on the first responder. Neither path ends the marked text first. Clicks, key-pressed controls and now the wheel all call `endCompositionBefore` and stop when it reports `Refused`, so Escape is the press that behaves differently. In `cancel` I'll call `endCompositionBefore(*view)` after the reach check. If the word is refused, I return true because the key has been answered, and the action does not run. The resign path has no pressed view, so it uses the new view-less `endComposition`. On `Refused` it also returns true and leaves the field first responder.

I could call `endComposition` in both places. For a prompt, though, `endCompositionBefore` already returns `None` when the cancellable view lies inside the first responder or the keyboard, and that keeps Escape consistent with a click on the same view. The catch is the enclosing-view case. There the cancellable view is an ancestor of the field, not a descendant, so the composition probably does still end, which is what I want. A test should compose past a field's `setMaxLength` and press Escape. It should check that the field stays first responder, that the too-long notice shows, and that the prompt's escape action is not called. A second test should check that a word the field takes still lets Escape cancel or resign.